The cross-check JSON output is hard to consume. Its field names clash with our other JSON reports. A fold's and a learning-curve point's success flag is called "definition". Counts are named "patterns", "strings" and "files" with no hint of what they count. "folds" means a fold total at the top level and a failed-fold count inside a failing part. The document also carries no marker saying what kind of report it is. Please make the cross-check JSON self-describing, with clear and consistent names, and escape string text the same way as the other reports. Existing consumers will need to update.

Right now CrossCheckJson builds its document by concatenating string fragments. It keeps a local Bool helper for true/false, writes commas by hand with an index check in each loop, and calls JsonString and Hex directly for string text and pattern bytes. Every key sits in a string literal, so naming drifts. Folds and curve points say "definition" for whether a definition was built. The top level uses "samples" for the sample count, while curve points use "samples" for how many files that point trained on. A failing part reports "files" and "folds", and the second of those reuses the top-level key "folds" with a different meaning.

The verify and explain reports are moving off the same hand-built style onto a shared JsonWriter. Their helpers now take a JsonWriter pointer and call BeginObject, Member, HexMember and BytesMember. I want this report on the same writer so that comma handling, hex output and escaping of byte strings live in one place. I could keep the concatenation and just rename keys, but then the comma bookkeeping and the separate Bool helper stay, and this file would still drift from the others. A writer call per member also makes each key easy to find.

While moving the code over I am fixing the names. The top level gains a "format" member holding kCrossCheckFormat, which probably has to be declared alongside the other report format constants; I still need to check where those live. The sample count becomes "sample_count". Inside each fold, "definition" becomes "built", and "patterns" and "strings" become "pattern_count" and "string_count". A failing part gets "part" instead of "kind", and "failed_files" and "failed_folds" instead of "files" and "folds". On curve points, "samples" becomes "trained_on", which matches the per-fold key, and "definition" becomes "built". The rest keeps its names: matched, total, lowest_fold, failing_count, learning_curve with tested_fold, points and reading, and passed. The document still ends with a single newline after Take(). Once nothing uses the Bool helper, it goes.

Member gets called with several value types: size_t counts, bools, the seed, the int literal 1 for tested_fold, and f + 1. I need to confirm that the writer has overloads that handle all of these without ambiguity, and that a std::string from CurveReadingKey works as a value. String text in a failing part goes through BytesMember rather than JsonString. If BytesMember escapes non-ASCII or control bytes differently, the text output can change for unusual strings, and that is intended, since it matches verify's handling of the same data. LowestFold is now called inline. I should still check what it returns when there are no folds, because that behaviour carries straight into lowest_fold.

Anything that reads the old keys will break. That includes scripts, docs and existing golden files for cross-check output, which probably need updating with the new names and the format member. The other reports' JSON has moved to the same writer, so their goldens need a look too.

A test should pin the exact key set and nesting: format first, fold_results as objects with built, pattern_count and string_count, failing entries with part, failed_files and failed_folds, and the pattern form with offset and hex bytes. The learning curve should be nested with points using trained_on and built. It should also check escaping of a string part containing quotes or control bytes, that empty failing and curve arrays come out as [], and that the output ends with a newline.